Copying limbs between blocks that may overlap is handled separately at each call site. BigInt::CopyTo checks the addresses itself, and other callers use std::memmove directly. Overlapping copies should be handled in one place, correctly in either direction, and every caller should get the same behaviour.

Right now BigInt::CopyTo compares the byte ranges of Limbs and r.Limbs. It calls CopyLimbs only when the ranges are disjoint. Otherwise it copies one limb at a time from the top index down, which is only correct when the destination sits above the source. TruncatedMulKeep and AddPieceProducts skip CopyLimbs and call std::memmove themselves, because CopyLimbs promises non-overlapping blocks and splits large copies into blocks across threads.

I want CopyLimbs itself to accept overlap. It returns early when dst equals src or n is not positive. It does a single std::memmove on the calling thread when SafeBeside reports that the blocks overlap. Otherwise it keeps the threaded block copy. Then CopyTo collapses to one call, the memmove sites switch to CopyLimbs, and the cstring includes there can go. The header comment has to say that overlap is allowed. A test should cover overlapping copies in both directions, a copy onto itself, n of zero, and a large disjoint copy of 2^16 limbs or more.